Some Lua string patterns make the matcher nest far too deeply. For example, `string.find(s, string.rep('a?', 100000))` can overflow the C stack and crash the host instead of raising an error. `find`, `match`, `gmatch` and `gsub` should refuse such a pattern with a normal Lua error, "bad argument #n to '<name>' (pattern too complex)". The argument number should follow the stock convention for method calls. Ordinary patterns must behave exactly as before, and so must plain searches with `find`. A script bug should give a catchable error, not kill the process.

The stock matcher recurses once for each capture and each quantified item (`?`, `*`, `+`, `-`). A plain single character loops instead of recursing. So the depth of C recursion grows with the number of such items in the pattern, and a pattern built by repeating `a?` a hundred thousand times runs off the stack before any match result exists. I want to look at the whole pattern before matching and refuse it early when its nesting would pass a fixed limit. I prefer this to a depth counter during matching, because a counter only fires once the subject drives the matcher that deep, and a check up front gives the same answer for every subject. I will raise the error through the argument-error path, so the message names the pattern argument. For `s:find(deep)` that makes it #1, in line with other stock argument errors.

The counting has to follow the pattern syntax exactly, or valid patterns will be refused. An escaped `%-` is a literal, not a lazy quantifier, so 300 of them in a row must still match. A set such as `[]]` keeps its leading `]`, and a quantified set such as `[a]*` counts once. `%b()` and `%f[%a]` take their own operands. Anchors do not nest. A plain `find` never parses the pattern, so it should skip the check entirely.

The test pins down the boundary. `^` followed by 200 `a?` and then `$` matches all 200 characters, while 201 `.-` or 201 `[a]*` is refused. It checks the exact messages for `find`, `match`, `gmatch`, `gsub` and the method form. It also keeps the usual idioms working: trim, escaped brackets, balanced match, frontier, and plain find.